A few constructors in this header, including those of SimFeatureSet and SimFeatureList, are still wrapped as if the line limit were narrower than the project now uses. They should be laid out the way the formatter expects, so formatting checks pass and later edits don't carry unrelated wrapping noise.

SimFeatureSet's constructor splits its parameter list over two lines, and SimFeatureList splits its member-initializer list after type_(type). Both now fit within the wider limit the other headers are being reformatted to. SimSetupBase elsewhere gets the same reflow, so this is probably a formatter run across the headers touched by the new stock-document and simulation-parts work, not something to hand-tune. I let the formatter's output stand, including its choice to move the closing brace of SimFeatureList's empty body onto its own line once the initializer list joins one line. I don't restyle that brace myself.

Nothing changes in meaning. The parameters, the initialization order of type_ and name_, and the base-class arguments ("IFeatureSet", DocumentBound) all stay the same. No behavioural test applies; the build should compile unchanged, and a formatting check over the file should come back clean.